The registry INI file tests and several window tests each mount their own small tmpfs through a separate test helper. They also handle the filler file, the free-space check and the read-only remount by hand, while the shared test support already has a small-disk helper that does most of this. Two ways of doing the same thing drift apart, and skip messages differ. I want every test that needs a small, full or read-only disk to use the one shared helper and to give the same skip reason. The tests should still cover the same cases: out of space, read-only, and an unusable temp folder.

Right now this test file pulls in tmpfsmount.h and uses TmpfsMount. It builds the disk in a ScratchDir at dir.file("disk") with 2 << 20 bytes. It builds the filler path as disk.path() + "/filler", passes that path to leaveFree, and deletes it with QFile::remove. Free space is a std::uint64_t from disk.freeBytes(). For the read-only case under root, it calls ::mount itself with MS_REMOUNT | MS_RDONLY and prints strerror(errno) on failure, which is why sys/mount.h is included here. The temp-folder test keeps a std::optional<TmpfsMount> only to emplace it two lines later.

The shared SmallDisk in test support is close to enough. It mounts in its own scratch folder, leaves exact free space through its own filler, and lists names. It lacks four things these callers need: mounting at a folder the test picks (the window tests mount over their "config" folder), reporting free bytes, a release() that reports whether the filler is gone, and a read-only remount. So I am adding them there rather than keeping a second class. m_dir becomes an optional ScratchDir, because a disk mounted at a caller's folder has no scratch folder of its own. Both constructors share a mount(size) step. freeBytes uses statvfs, f_bavail times f_frsize, and returns 0 on failure. release returns true when the filler is removed or was never there, so a test that filled nothing still passes. makeReadOnly records strerror in error() when the remount fails, so the test can show why.

In this file, the out-of-space test becomes SmallDisk disk(qint64(2) << 20), with the config folder at disk.file("config"). leaveFree(free), freeBytes and release() replace the hand-built filler path. The types move from std::uint64_t to qint64 to match the helper, so free amounts like newSize / 2 are now signed. That is fine because every entry is non-negative. The header says leaveFree rounds down to whole 4 KiB pages, so the comparison against room, the measured free space, stays meaningful. The read-only branch uses the default 1 MiB SmallDisk, writes the file, then calls makeReadOnly and streams the error on failure. The EROFS expectation stays. cerrno and cstring get explicit includes, since strerror and EROFS are still used here, and sys/mount.h can go.

The two-writers test keeps its fallback. If the tmpfs mount fails, it uses a plain folder, so the file is still saved, just not on tmpfs. The temp-folder test no longer needs the optional. It appends full.path() only when the disk is mounted and leaveFree(0) succeeds.

Every skip message should read "cannot mount a tmpfs here (…)" followed by the reason, so a non-root run explains itself the same way everywhere. The settings-window and main-form tests switch the same way: std::optional<SmallDisk> emplaced at their config folder, leaveFree(0), and, in the settings-window test, disk->release() in place of removing a filler path. The tmpfsmount helper probably has no users left after this and should be checked for removal along with its build entry.

The tests should still pin down the same things. On every refused save, the file is either wholly old or wholly new, and saved matches what is on disk. Nothing stray is left in the folder. A read-only mount gives the EROFS message. A full temp folder changes nothing. ASSERT_TRUE(disk.release()) now also checks that the filler really went away between cases, so a leftover filler cannot quietly shrink the next case's space.